The access-change screen and the user code/password screen each build their own pair of code edits and pair of password edits. They each lay out the same two titled groups and read the four texts the same way, and after a refused entry they each decide which pair to clear and focus. Keeping these copies in step is error-prone. The wanted outcome is one shared place for the secret fields, with both screens behaving exactly as before.

TFormChangeAccess currently holds its own codes_ and passwords_ arrays and creates them in a loop. Codes use kUserCodeSize and digits only, and passwords use kUserPasswordSize. It adds two SecretPair groups to its column, packs the four texts into e.secrets, and on refusal reports the error. If refusal.empty is Passwords, it clears and focuses the password pair, and if it is Codes, it does the same for the code pair. TFormUsPass carries the same two arrays and accessors, so it probably repeats the same construction and refusal handling. The duplication is the problem.

I'll put a small aggregate, UserSecretEdits with codes and passwords, in SecretFields, next to SecretEdit and SecretPair. Its helpers are NewUserSecretEdits, AddUserSecretGroups, Entries and ClearRefused, and both screens switch to a single secrets_ member. I keep the group titles and labels exactly as they are, including the double space in the code title, so the screens look unchanged. ClearRefused returns early on None and otherwise picks one pair. That treats every non-Passwords value as Codes, which matches the old branches only if EmptyEntries has just those three values. I still need to check that. The accessors codeEdit and passwordEdit now index into secrets_, so tests that use them keep working. ShowSlot iterates secrets_.All(), and the refusal branch in WriteClicked goes through TakeAccepted. Both need to exist in the header alongside the struct.

Tests should pin down that a refusal marked Passwords empties both password edits and focuses the first one. They should also pin down the same for Codes, that None leaves all four texts intact, and that Entries keeps the order code, code confirmation, password, password confirmation.